When a user tries to sort part-type libraries of different formats together, the refusal only says the files are in "different formats". It does not say which files differ or what marker each one has. The message should list every file with its marker line, so the user can see at once which file is the odd one out. The CLI tests should also pin down two rules. A library whose marker carries any version, such as V2005, sorts as it is and keeps its marker. A marker with no version at all is refused as "no line of it is the marker line".

Today the Cli fixture in this test file drives the command line by hand. Its `run` puts `--app-folder` in front of the arguments, makes two `std::ostringstream`s, and calls `cli::run_command_line(args, {out, err, false}, real_file_system())`. It returns a local `Outcome` struct holding the code and both streams. The JSON summary tests contain the same code again as `Output` and `cli_run`, along with their own `list_tree` walker and a loop that gathers the file names in lib. I want one shared way to run the CLI and capture its output, and one shared way to list a folder. Then these tests stop copying the stream wiring, and a change to the run options happens in one place. So the fixture's `run` keeps adding `--app-folder` and hands the rest to a shared `run_cli` that returns a `CliRun`. This file then needs gtest and the support headers directly, not `cli/SortCommand.h`, `<sstream>` and the sort fixture header. Helpers such as `library_bytes`, `part` and `crlf` probably come through the shared test support too, because the UI tests now pull them from the same namespace. I still need to check that they resolve from there.

The behaviour change is in the mixed-format refusal. Right now the test only checks for the substring "different formats". That is also all a user learns. When several files are listed, they cannot tell which one has the other marker. The message should read "different formats and cannot be sorted together:". After that comes one indented line per file, giving its path, a colon and the marker line as found. The test should match the whole tail exactly, using the V4 part-type marker for the good file and `kV9` for the other one. That way the order, the two-space indent and the newlines are all fixed.

A weaker option is to name only the first file that disagrees. I prefer listing every file with its marker. With three or more files, "first disagreeing" depends on the order of the arguments, and the user would still have to open each file to learn its format. A full list answers that question directly.

The summary test currently uses V9 as its "later version". I want to state the rule more broadly: any version is taken by the form of its marker, not from a list of known numbers. So I switch that test to a `kV2005` marker. It keeps all the same expectations: the "Format:" line shows that marker, the LIB_B.p output starts with it, and the parts and warnings are counted the same way. If recognition really goes by form, the matching edge case is a marker with the version left empty, "*PADS-LIBRARY-PART-TYPES-V*". That must not count as a marker line. I add it to the refused cases and expect "bare.p: refused: no line of it", so a stray prefix cannot pass as a library.

I still need to look at the marker parsing in the sort code. I have to confirm that a four-digit version is accepted there and that an empty version is rejected. I also need to confirm the mixed-format error is built with the per-file lines. Otherwise these tests will fail, and they should.

The refusal loop keeps its current checks: nothing is written and the exit code is unchanged. The JSON summary test switches to `run_cli`, `test::file_names` and `test::folder_files` without any change to what it asserts.